Two store worker tests, failsOnlyTheWritesAFailureUndid and smallWritesGoAheadOfLargeOnesByTurns, each keep the writer busy in a first write by hand while they queue other writes, then let it go at the end. If a check fails between those two points, the test returns early and the writer is never let go. The worker thread then waits forever, and the test run hangs instead of reporting the failure. Both tests should always free the writer however they end, and the hold-and-release setup they share should be written once, not copied.

Today each test builds its own pair of promises, writing and go, plus a shared_future made from go. It posts a write whose body sets writing and then blocks on that future, and it waits on writing so it knows the writer is busy. Only then does it queue the writes it wants taken together, and finally it calls go.set_value(). Nothing ties that last call to the test's exit. The QVERIFY-style checks return from the test function early, so a failure in between leaves the writer blocked. When the StoreWorkers object is then stopped or destroyed, it probably waits on that thread, and the whole run hangs where it should show a clean failure.

I want an RAII helper local to the test file, a small class that posts the blocking write and waits for it to start in its constructor. It would expose a release() for the normal path and call release() again from its destructor. Using a scope guard this way beats adding manual release calls before every check, which would be easy to miss and would make the tests harder to read. It also removes the two copies of the same setup. Because the promises become members, the posted lambda can capture this to set m_writing. That is fine, because the constructor does not return until the value is set, and after that the lambda only touches its own copy of the shared_future.

Some edge cases need care. Calling set_value twice on a promise throws, so release() needs a flag that makes a second call, from the destructor after an explicit release, do nothing. Destruction order also matters. The helper has to be declared after the StoreWorkers object so it is destroyed first and frees the writer before the workers are torn down. Declaring it right where the old setup stood gives that order. The results callback for the blocking write stays a no-op, as before.

Both tests keep their current shape: hold, queue, release, then collect outcomes. They should pass as they do now, still showing that the queued writes share a batch and that small writes go ahead of large ones by turns. To check the guard itself, I could make a check fail on purpose while the writer is held and confirm that the test reports the failure and the run finishes rather than hanging.